TCircledSeries keeps its stored settings (circle back colour, whether the series is circled, and the custom X and Y radii) as loose members, and AssignSeries copies them one by one. When someone adds a setting, it is easy to forget it in AssignSeries, and nothing catches that. There is also no simple way for callers or tests to read or compare a series' settings as a whole. I want these settings kept as one group that is copied and compared as a unit, with each property's getter, setter and behaviour left as it is today.

Today TCircledSeries holds FCircleBackColor, FCircled, FCustomXRadius and FCustomYRadius as separate private members. AssignSeries copies FCircled, calls storeRotation with the source's FRotationAngle, then copies the two custom radii and the back colour, and finally assigns the gradient and calls TChartSeries::Assign. That is four hand-written copies mixed in with special handling. It is correct now, but AssignSeries and the member list have to be kept in step by hand, and neither the compiler nor a test will notice when a new field is missed.

I'll gather the four stored values into a nested TSettings struct. It keeps the same defaults (clDefault, false, 0, 0) and a defaulted operator==. A private FSettings member replaces the loose fields, and a const Settings() accessor exposes it. AssignSeries then copies the struct in one assignment. The rotation and the gradient stay outside the struct on purpose. Rotation goes through storeRotation, which stores the angle modulo 360 and keeps the sign, so a plain copy would skip that step. The gradient is an owned object copied with Assign. FXRadius, FYRadius, FCircleRect and the circle sizes are computed while drawing, not stored settings, so they stay out too. Otherwise a defaulted == would compare layout state. The other series classes in this family get the same shape, so TCustomChartSeries, TChartSeries and TCustomSeries also need their own TSettings and updated Assign paths.

Everything else in this file becomes a mechanical rename to FSettings.X. SetCircled still stores and repaints through StoreBooleanAndRepaint. It still shares the flag with every series of the class through shareWithClass, and still clears the custom radii on those series unless the chart is loading. The custom radius setters keep their share-with-class behaviour. ApplyRadii, EffectiveBackColor and FireBeforeDrawValues read the same values as before. One small difference is ordering in AssignSeries: the back colour and radii are now copied before storeRotation instead of after. storeRotation probably does not read them, but I'll check. As before, the whole-struct copy writes the fields directly and does not repaint. The early return when the source is not a TCircledSeries stays as it is.

There are a couple of edge cases. Because TSettings has a defaulted ==, any field added later is covered by comparison automatically. Copying also covers it, as long as the field goes inside the struct and not beside it. The comment on the struct says what is copied separately, to guide that choice. HasCircleBackColor must still treat both clDefault and clNone as having no colour.

Tests should cover several things. After AssignSeries, the target's Settings() equals the source's, with all four fields set to values other than the defaults. A default-constructed series has settings equal to a default TSettings. Assigning from a series with a rotation such as 370 still gives 10. SetCircled on one series still clears the custom radii of its siblings when not loading and keeps them while loading. Assigning from a series of another class leaves the settings unchanged.